The backup repository follows symbolic links everywhere. If a chunk folder, a manifest, the lock file or backups/ or chunks/ is replaced by a link, reads, writes, syncs and removals go wherever the link points, outside the repository. Also, a link in the chunk store is counted as a stored chunk. The repository should refuse links at every level, and the error should say plainly that the path is a symbolic link rather than giving a bare errno message.

Today ReadWholeFile, FsyncDir, SyncFile and the lock's open in CRepoLock::Acquire use plain open(), and ListDir uses opendir(), so all of them resolve links. CChunkBatch::Put checks presence with stat(), so a link to any file passes as an existing chunk. MakeFolder accepts EEXIST without looking at what already exists. I'll add O_NOFOLLOW to every open. That only covers the last path component, so the folders a path passes through (the fan-out folder under chunks/, plus backups/ and chunks/ themselves) need an lstat check: CheckRealFolder and CheckRepoFolders. CRepository::Open and the lock acquisition call the latter. ListDir has to switch to open with O_DIRECTORY | O_NOFOLLOW followed by fdopendir, because opendir takes no flags. Once fdopendir succeeds the stream owns the descriptor, so CFd needs a Release() to avoid a double close. Presence moves into CChunkStore::Has, which counts only a regular file found by lstat, so publishing overwrites anything else.

O_NOFOLLOW reports ELOOP, or ENOTDIR when combined with O_DIRECTORY. Both messages confuse users, so ErrnoText saves errno first and then runs lstat to say the path is a link. Saving errno first matters because lstat can overwrite it. ReadFile now calls FanOf, so it stops being static. Tests should cover several cases: a repository whose chunks/ or backups/ is a link fails to open, a linked manifest or lock reports the link message, a linked fan-out folder fails both put and get, and a chunk file that is a link does not count as present.